Register screens can be left in the middle of an edit by Esc, the window's close box, or a function key such as F7-Cancelar. The tests need to drive each of these exits the way a clerk would. That lets them check that unsaved typing is never lost silently and that nothing is asked when nothing changed.

The shared test helper header gives tests ways to act like a clerk, such as choosing a combo option and emitting activated. It has nothing for leaving a row in edit. Screen tests now need to check that each exit asks "Descartar as alterações?" only when something was typed, so the same check must run over every way out. A data-driven test with a row per exit is the natural shape. That means an enum registered with Q_DECLARE_METATYPE, so it can be an addColumn type, plus one helper that performs the chosen exit.

For Esc I send the key to QApplication::focusWidget() and fall back to the screen when nothing has focus. The shortcut probably sits on the focused editor or bubbles up from it, so this is closer to a real keystroke. The close box is screen->close(), which should go through the closeEvent path, so tests can check whether the window actually closed. The function-key exit takes the key as an argument, defaulting to Qt::Key_unknown, and clicks it on the screen. Callers must pass the real key, such as Qt::Key_F7. QApplication needs to be included for focusWidget().